A skin whose INI defines the further object kinds (gauge, label, switch, trackbar, animate, bitlabel, framegauge, frameregulator, userobject) loads and shows its frame. Those objects, though, are never created on the skinned form. Only 7 objects exist when there should be 16. Each of these kinds should become a real object that can be found by its name, so skins that use them behave as they would in the program.

The test for this skin builds 22 object definitions and shows that the frame still lays out correctly, with the client rect at (13, 33, 387, 287). But the skin form ends up holding only 7 objects. The loader seems to keep just the kinds it already knows and drop the rest. Dropping them was tolerable while the goal was only that such a skin should not break the frame. It is not good enough now, because the skin's own objects are lost, and probably any message or handler that refers to them is lost too. The fix is to have the object factory build every one of the nine kinds, not to keep skipping the unknown ones quietly.

The test should check two things. The count should rise from 7 to 16, the existing 7 plus one object for each of the nine kinds. Each object should also be found by FindObject under its INI name ("mygauge" through "myuserobject"). The later frame and rect checks must still pass, so that creating these objects does not change the layout. The test name should say that the objects are now made. Nearby message-range and error-text expectations in other tests are moving too, so I will run the whole suite.